The Python geometry class has no way to build a geometry directly from WKT text or WKB/EWKB bytes. Users want `from_wkt` and `from_wkb` class methods, with an EWKB SRID becoming the spatial reference's wkid. The WKB reader should also accept more geometry types than it does today.

Today the WKB reader rejects geometry type 8 with "invalid WKB: unsupported geometry type 8 at byte 1". The hostile-input test uses that exact input as its example of an unsupported type. Type codes 0 and 4001 are rejected too. I am widening the set of types the reader decodes, and type 8 probably becomes one of them. So the test's example of a type it does not know has to move to a code that stays unsupported. I pick 13, which gives "010D000000" and the matching message "unsupported geometry type 13 at byte 1". I leave the 0 and 4001 cases alone, because they still cover the bottom of the range and the flagged high codes.

Alongside this, the geometry class gets `from_wkt` and `from_wkb` class methods. It needs includes for the geometry-class fastcall helper and the readers. `from_wkb` takes any bytes-like object and turns an EWKB SRID into the spatial reference's wkid. The test should pin the exact error text for a code just past the accepted range. I still need to add positive cases for the newly decoded types.